Several source files are not laid out the way the project's formatter expects. Some call sites run far past the line limit, nested lambda arguments are wrapped by hand, and switch cases and if/else bodies are squeezed onto one line in some places and split in others. Because of this, running the formatter over the tree makes unrelated whitespace edits. That noise hides real changes in review and makes any "format check" in CI fail. I want these files brought into line with the configured style. Behaviour must not change at all, only layout.

In this file, `DocumentReference::set` and `DocumentReference::update` each put their `callChannel` call on a single line. That line is well beyond the column limit, because the `commitMessage(std::vector<cloud::Write>(1, cloud::Write::set(...)))` expression is nested inside the call. `DocumentReference::listen` and `Query::listenChanges` were wrapped by hand: the arguments to `messenger().listen(` start on a new line with a fixed indent. `Query::listen` keeps its whole `listenChanges(context, lambda, std::move(onError))` call on one line. None of this matches what the formatter produces, so every formatting pass rewrites these functions.

No logic is involved. The fix is to let the configured style decide the layout and accept its output. In `set` and `update`, the channel name and method name stay on the first line and `commitMessage(...)` aligns under the opening parenthesis. In `listen`, the formatter prefers to break after `ListenerRegistration(` and then align the listen arguments. In `Query::listen`, it puts the whole argument list, including a lambda argument that is not last, onto its own line after `listenChanges(`. In `listenChanges`, the nested `callbacks(` lambda ends up deeply aligned under `messenger().listen(`. That is not pretty. I could rewrite the code to read better, for example by pulling the callbacks into a local variable, but that changes more than layout and a later formatting pass could still move it. I'll keep the formatter's output exactly as it is, so that running it again changes nothing.

The same drift shows up elsewhere in the project, so those files need the same pass. There are commit calls in test and benchmark drivers that build `Write::set` and `Write::update` maps, a switch in a randomized query check whose case bodies are collapsed, if/else chains written on one line, an `administer` signature that now fits on one line, and a few long test statements. I'll format those files together with this one, so the tree is stable under the formatter as a whole and not just in this file.

The edge cases are about moving code without touching its content. The `std::move(data)` and `std::move(onError)` arguments must stay where they are. The lambda captures `[onData]` and `[onChanges, held, q = query_]` must be unchanged. The order of `held->apply(changes)` before `onChanges(...)` must be kept. In the switch that gets re-indented elsewhere, the trailing comment "no balance: leaves an ordered result" moves onto the `break;` line. It still describes case 1, but I'll check that it reads correctly there. I also need to confirm that no braces or semicolons shift when the one-line if/else chains are expanded, since a bodiless else can silently change meaning.

No new tests are needed because nothing behaves differently. The existing suite is what should confirm that: the listener tests, the aggregation and paging test, and the randomized rerun check must all produce the same results as before. The most useful guard would be a formatting check in CI, where the formatter runs in dry-run mode over the tree and fails on any difference. Then this kind of drift would be caught when it is introduced, not cleaned up in bulk later.